The little-endian read and write helpers are copy-pasted across several files: the sound loader, the bitmap reader and writer, the RIFF parser and a tool. Every copy has to stay identical by hand. There should be one shared definition that all of these use.

This sound loader defines its own file-local Get16 and Get32. They assemble little-endian values from bytes one at a time and are used when parsing the WAVE format record. The bitmap loader has the same pair character for character. The RIFF parser has its own Get32. The BMP writer and a tool each carry matching Put16 and Put32. Nothing is wrong with any single copy. The risk is that they drift apart, and every new reader grows yet another copy. I will put the helpers in one header, probably named platform/byte_order.h, inside namespace platform.

I could have each caller write platform::Get16 at every use. Instead I will add a using-declaration in each file that does not already sit inside namespace platform. That way the call sites stay unchanged and the edit stays small. The shared versions must keep the exact semantics: an unaligned byte-wise read that does not depend on host endianness, and Put16 must truncate its 32-bit argument the way the old copy did. A test should check known byte sequences, including values with the high bit set, and round-trip Put32 through Get32.